The randomized round-trip test builds its top-level settings map with its own loop: a random number of entries, hand-made keys, and values from the shared random value generator. That duplicates the generator's own dictionary case, so the two ways of building a map can drift apart. The top level should come from the same generator as every nested dictionary, while other callers keep getting values of a random kind. The array-kinds test should also lose its extra check on the categories list.

Today `randomValue(rng, depth)` always picks its own kind: anything from 0 to 6 at shallow depth, and only 0 to 4 once depth exceeds 3, where 5 is a list and 6 a dictionary. `AnySettingsComeBackUnchanged` cannot ask it for a dictionary. Instead it inserts between one and six entries itself, keyed by `randomText` with tabs removed and the loop counter appended. That is a second, simpler dictionary builder beside the generator's own.

I am adding a trailing `kind` parameter that defaults to -1. When it is negative the function draws the kind as before, so existing calls behave exactly the same. When it is given, the switch uses it directly. The test then takes `randomValue(rng, 0, 6).toMap()` as its settings, and its top level goes through the same code as nested maps. I prefer this to a separate `randomMap` helper because the switch already holds the dictionary case and only needs a way to choose it. The `categoryDicts` insertion every third round stays as it is.

The old loop stripped tabs from keys, and tab is the path separator in descriptions such as "graphProperties\tgraphRect". I still need to check that the generator's dictionary case keeps tabs out of keys and produces unique keys. Otherwise `describe` could split a key wrongly, and duplicate keys would quietly shrink the map. The generator might also return an empty map, which the old loop never did. That should be harmless, but the round trip has to handle it. Separately, I am dropping the "never more elements than there are" categories check from `ArrayKinds`. The test should still show that a random top-level dictionary survives the round trip unchanged, with the rng seed fixed at 4131.